The bot harness and the SDL backend each keep their own record of what was drawn. The bot has its own per-draw struct with a texture flag, and the SDL backend has a private draw-call struct that packs coordinates into an array. The two describe the same thing in different shapes, and every consumer, including the benchmark tool, has to know the bot's version. I want a single shared description of a recorded draw in the platform layer, used by both the backend and the bot tools. The benchmark's session and worst-frame code should read that shared form, so that draw recording has one meaning everywhere.

Today this benchmark program walks `bot::ShownDraw` entries from `DrivenBackend::drawsSoFar()`. It tells textures from filled rectangles with the `texture` boolean. It does this in three places: while watching for the title background (`res/back(` prefix), when building its picture cache in `worst()`, and when replaying the captured frame through `bench::replayDraw`. Separately, `SdlBackend` records its own `DrawCall` with a kind enum, a `v[]` array and a sampler, so that it can replay held-back frames. Two structs describe one concept. The SDL one also covers text, which the bot one cannot express.

I'll move to a platform-level `DrawRecord` with a `DrawKind` of Rect, Tex or Text, named dst/src fields, colour, sampler, and the texture, font and text handles the SDL replay needs. `DrivenBackend` drops `ShownDraw` and re-exports `DrawRecord` and `DrawKind` through using-declarations, so bot code that names them unqualified keeps working. I could keep `ShownDraw` and convert between the two, but that leaves two vocabularies and an extra copy on every draw.

The translation in this file is mechanical. `d.texture` becomes `d.kind == DrawKind::Tex`, and `!d.texture` becomes `d.kind != DrawKind::Tex`. I need to be careful about the negation. With three kinds, a test of "not Tex" also matches Text. `DrivenBackend` is meant to keep only rectangles and texture draws, so "not Tex" should still mean a filled rectangle here, but that depends on the backend never storing text. I'll check the recording side so that `replayDraw` never fills a rectangle for text. The include also changes: the picture loading behind `platform::loadPicture` is now reached through `platform/sdl/Decoding.h` instead of `platform/MediaFiles.h`. I should check that `loadPicture` and `SurfacePtr` really are declared there.

Other consumers also need updating: the menu-entry helper in the bot tests, the bench helper's `replayDraw` signature, the software-renderer replay class, and `SdlBackend::replay` and `drawHeldBack`, whose full-screen opaque rectangle check now reads dstX/dstY/dstW/dstH. Tests should pin down that the title detection still fires on `res/back(` textures, that the menu cursor row still resolves from `res/icons.png` at dstX 160, and that held-back replay in `SdlBackend` still cuts at the last opaque full-screen rectangle.